CheckIntResult takes a raw PyObject* that it silently steals, and its comment says it "consumes" it. Callers and tests have to remember to Py_INCREF or give up ownership by hand before the call, which is easy to get wrong. The ownership transfer should be visible in the function's signature, so a caller cannot pass a borrowed pointer by mistake. The existing reference-count behaviour must stay the same.

Today CheckIntResult(PyObject* res, const char*) wraps res in Ref::steal on entry, so every path, whether it returns the object or null, releases the caller's reference. ToIntObject passes the nb_int result straight through. The test compensates with a manual Py_INCREF before each call on the int subclass, and passes a freshly created string it also holds through a borrowed Ref. I want the parameter to be a Ref taken by value. Callers then have to state their intent with Ref::steal or Ref::borrow. The header needs to include runtime/ref.h. This matches what is happening to CallMethodArgs and ItemForNewKey, and other touched code switches from Py_INCREF followed by return to Py_NewRef, so the style stays consistent.

Inside the function I only need to read the pointer through owned.get(). The rest of the body stays the same. In ToIntObject the call becomes Ref::steal(res). The test should still pin down the refcounts. The str case should drop back to 1 after a stolen call. The int subclass should end at its starting count after a borrowed call on both the warning path and the "error"-filter path, where the DeprecationWarning becomes an exception and null comes back.